When a rollback journal is replayed, a "value" record whose root field is not a valid registry root still gets acted on. A malformed or corrupted root can turn into an arbitrary or zero root and be written or deleted. Only known roots should be replayed.

In RollbackJournal::Run, a "value" record with seven fields parses its root with std::atoi on a[1] and casts the result straight to RegRoot. atoi does not check its input. A non-numeric field gives 0, trailing junk is ignored, and any out-of-range number gets cast as well. That value then goes into SetRegistryValue or DeleteRegistryValue, so a damaged journal line can touch the wrong root. This is likely where bad writes come from.

I'll accept only the exact strings "1", "2" and "3" and convert with a[1][0] - '0'. An exact string match is tighter than range-checking the atoi result, because it also rejects forms like "1x", " 2" or "01". This assumes RegRoot's numeric values are 1 to 3, which I still need to confirm against the enum. A record that fails the check just doesn't take this branch. What happens next depends on the code after it, which I should look at. Tests should replay records with roots "0", "4", "1x" and empty and check that no registry call is made, and check that valid roots still round-trip.